Two GIF problems need fixing. The tools' picture loader shows the wrong colour where a GIF frame is transparent or leaves the screen uncovered, whenever the colour table is full and has no white. These pixels should come out pure white on a 24-bit picture. Separately, a tiny or damaged GIF that claims a huge screen or frame gets a giant allocation when it should be refused with a clear error.

Today decode_gif_first_frame gives an 8-bit bitmap. When the table has room, white is appended. When it does not, nearest_index picks the closest entry, and that entry is used for transparent and uncovered pixels. load_tool_picture then passes the result through to_preview_depth, so the tools see that near-white colour rather than white. Asking the caller to recolour afterwards cannot work, because once the index is stored the "should be white" pixels can't be told apart from real uses of that entry. So I'll factor the decoder into a decode_first that can fill a mask bitmap alongside the indices, marking 1 for transparent or uncovered pixels, but only in the full-table case. A 24-bit entry point built on it writes white wherever the mask is set. The tools loader reads the file bytes and calls that entry point directly.

For size, GifReader::next already bounds frame pixels by the data left, at 4,096 pixels per remaining byte times four plus one. I'll lift that into a shared gif_size_plausible. A screen check allows anything up to kGifFreeScreenPixels, and beyond that only what the file could fill. The first-frame decoder calls both before allocating, and GifReader::open calls the screen check. Tests should pin down three things. A full table with no white gives white in a 24-bit result. A table with room matches the 8-bit decoder. A 20000×20000 screen or frame in a tiny file fails with "larger than its data", while 4000×3000 still opens.